The rules for naming our files are copied across the codebase. The ".temp" suffix that marks a data file still being written is declared separately in the data file writer, the recovery command and the copy helper. The synth tool hard-codes its length as 5. The timestamped "name.YYYY-MM-DD.hh-mm-ss.ext" pattern is built one way for data files and another way for CSV exports. If any of these drift apart, recovery and staging stop finding the files the writer produces. All of these naming rules should be defined once and used the same way everywhere.

The data file writer keeps its own kTemporarySuffix of ".temp". createForWriting appends it to the path it is given. finishWriting checks for that suffix with ends_with, strips it, and renames the file to the final path. createTimestampedDataFile builds its path with formatString, using a "%04d-%02d-%02d.%02d-%02d-%02d.cdt" pattern filled from timeStampOf. Other parts of the code need the same facts. The recovery command declares its own ".temp" and ".cdt". The copy helper has a kWriterSuffix. The synth tool cuts 5 characters off the temporary path. The CSV exporter builds the same timestamp shape with two snprintf calls. Nothing keeps these copies in step.

I'm moving these rules into a datafile file_names header. It will hold kBeingWrittenSuffix, kDataFileExtension and a timestampedPath(directory, baseName, time, extension) helper. The writer uses all three and drops its local constant and its formatString call. That leaves text_building unused here, so that include goes. The byte_order include now comes from foundation instead of datafile. I could have kept the constant in data_file.h and left each caller to format its own timestamp, but then the CSV and .cdt patterns could still drift. One helper that takes the extension as a parameter covers both. The copy helper, the recovery command, synth and the CSV exporter all switch to the shared names. The converter's outputPathFor and synth's base-name building also move out. Their new homes still need checking.

Behaviour has to stay exactly the same. timestampedPath should keep substituting empty text for a null directory or baseName, as the old code did. finishWriting still only renames when the path ends with the suffix. Tests should pin down the exact timestamped filename for a known time with each extension, including null arguments. They should also check that a finished write leaves the final name with no ".temp" file behind.